Skinned controls answer SKC_QUERYREPAINT (and similar queries) by setting LParam and Result by hand in several places. One copy of this logic is easy to get wrong: a child asking through the window and reading a "handled" 1 would wait forever. The query answer should be written one consistent way everywhere. The given-or-own DC scope guard should also live with the other DC wrappers, so that paint handlers can use it.

In this header's AnswerContainerCmd, SKC_QUERYREPAINT sets message.LParam to 1 when state->BGChanged or state->Updating holds, else 0. It then copies that into message.Result, with a comment explaining that a child asking through the window reads the result. TsPageControl and TsTabSheet repeat the same two-step pattern, TsPageControl with its own comment. I want one helper, AnswerInResult, declared next to GetParentCache. It writes the boolean into both LParam and Result, and the reason lives once in its doc comment. Each case then reduces to a single call. Behaviour should stay identical: LParam and Result are both 0 or 1 from the same condition.

TGivenOrOwnDC is a DC scope guard. It sits here only by accident, while PaintHandler and others want it. So I move it, together with its <optional> include, into the header holding TWindowDC, TPaintScope and TSavedDC, and drop both from this file. Anything here that used it must still see that header. This file already includes gui/GdiHandle.h, which is probably it, but that needs a check. A test should pin down that SKC_QUERYREPAINT sets Result equal to LParam for both the true and the false case.